When a VTEP group grows past what one update can carry, the update is refused, but the module keeps the older list it already holds. That stale list no longer matches the desired state, and it is not what a fresh session would leave, since that session would not send the group at all. The refused group should be withdrawn from the module, and installed again once it fits.

Today an oversized VTEP group (1700 VTEPs in the test) is refused with "more than one update holds, not sent" and LCP00019, and nothing else goes to the module. The module replaces a group's whole list on each update, so the group cannot be split across messages. Refusing is right, but leaving the old list in place is not. A fresh session's full sync would not send the group, and the sweep after sync end would then drop it. The live module and a freshly synced one therefore disagree, which breaks the invariant the convergence tests check elsewhere. Keeping the stale version looks harmless, but it forwards to VTEPs the database no longer describes, so I'll send a delete for the group when its list no longer fits.

The test should pin down several things. The refusal logs "VTEP GROUP (2748) Delete to DP", and the module no longer holds group 0xabc. After an `l2-out-of-sync` and a return to ready level 2, the group is still absent, so the resync agrees with the withdrawal. The module's malformed count does not move, so neither the refusal nor the delete counts as a bad message. Finally, shrinking the group back to 1637 VTEPs, the largest list that fits, installs it again whole. The application side probably needs the refusal path to issue the delete, and the comment above the test should say the held version is withdrawn.